The Excel entry point that detects a file's format and opens it currently lives inside the reader layer. It also carries the file-level package encryption. It depends on crypto and on every format reader, so the reader layer is tangled with code that sits above it. It should move into its own open layer, and encryption should belong to the crypto code. The native export file should keep working against the entry point at its new home.

Today `tabrix::core::reader::Excel` lives in core/reader/excel.h. It sniffs the head bytes and dispatches to the xls, xlsb, xlsx and csv readers. It decrypts through `encrypted_package::OpenDecrypted` and also implements `EncryptPackage`. That last function does a stat-based check that the destination is not the package itself, then writes the encrypted output. A facade that pulls in every reader plus crypto does not belong inside the reader namespace. I am moving it to `tabrix::core::open` in core/open/excel.h, with using-declarations for the reader types it still needs. Decryption goes through `crypto::EncryptedPackageOpener::OpenStream`, and encryption moves to `crypto::PackageEncryptor`. The alternative of leaving an alias in reader would keep the layering cycle, so I am not doing that.

In this export file the only changes are the include path and the `using` line. `QueryWorkbook` and the exported functions keep calling `Excel` unchanged. The other export that called `reader::Excel::EncryptPackage`, `xl_encrypt_package`, switches to `PackageEncryptor`. The csv, xls and crypto tests that name `Excel` need an `open::Excel` alias. Existing tests for opening, the encrypted round trip and the destination-is-source rejection should keep passing unchanged, and that is the check that the behaviour is unchanged.